The end-to-end movie tests only ever build a saver around an AVI clip. The show is meant to play every movie format the product accepts, but nothing checks that the other extensions actually reach the screen, play with moving frames, and then hand over to the next picture. A format whose playback breaks could ship unnoticed. I want the Xvfb suite to cover each movie extension the show recognises. For each one, a movie placed between two pictures should appear, visibly move, and be followed by the show moving on. New movie kinds should be covered automatically.

Today `MakeMovieSaver` in the `MovieOnXvfb` fixture hard-codes the clip as `clip.avi` and builds it with a default `testing::ClipSpec{}`. It then decodes that clip through ffmpeg into raw rgb24 so the tests can compare frames. Every movie test therefore exercises exactly one container. The show claims more movie kinds than that, and the list lives in the runtime's media-kind table. So the gap is coverage, not a known bug: nothing ties the test suite to that list.

The least disruptive fix is to give `MakeMovieSaver` a trailing `extension` parameter that defaults to "avi". Existing callers stay unchanged. The clip file takes that extension, and the spec comes from `testing::ClipSpecFor(extension)`. Different containers probably need different codecs or settings to be producible by ffmpeg, so a per-extension spec is the right seam rather than one fixed spec. The ffmpeg decode to raw stays the same, since it reads whatever container it is given.

I could hand-list extensions in the test, but that drifts as soon as a kind is added. Instead I'll include "runtime/base/media_kind.h" and instantiate a parameterised suite over `ExtensionsOf(MediaKind::Movie)`. The suite copies the string_views into a vector of std::string for `ValuesIn`, and names each case by its extension so failures say which format broke. Test-name characters matter here: the extensions are presumably plain alphanumerics, but if one ever carries a dot or dash, gtest will reject the name. That is worth keeping in mind.

The test itself, `MovieKindOnXvfb.PlaysBetweenTwoPictures`, mirrors the existing between-pictures scenario in a lighter form. Two 320x240 JPEGs, red and blue, sit around the movie, with `PictureResize` and `PictureRandomPosition` set to 0 so the pictures stay predictable. The saver starts with "/s", and `WatchShow` runs with a 120000 limit. That limit is only a backstop. The watch ends early once the order holds a `Seen::Movie` followed by something else.

The test then pins three things. The movie must be seen at all, with the message "the movie was never seen". Something must follow it, with the message "the show stayed on the movie". And there must be at least 4 captured frames, with the message "the movie did not move while it played". The frame check catches a kind that opens but shows a frozen image. I deliberately don't assert exact transitions or cleanup here, because the AVI test already covers those and per-kind duplication would just slow the suite.

On the other side, `ClipSpecFor` has to exist in the media clips helper and return a spec that ffmpeg can actually encode for every movie extension. That still needs checking against the kind table.